Ramp and trend-type events merged under MINMAG are slow when they have many occurrences. Their long lines are never folded together the way they are under MAX, MIN, AND and OR, so every line is written into the series one at a time. Yet while every value a line gives has the sign of the event's value, MINMAG behaves like MIN for a positive value and like MAX for a negative one, so order does not matter. Such lines should be folded in one pass. The results must stay exactly equal to writing the occurrences one by one, including on magnitude ties between signs.

ZTSEVLineFolds today is built from a series length and one rule, kept in rule_. That single rule decides everything. It picks whether lines are handled by running extremes (extremeRule) or by counts (countRule). It sets which end wantsLeast prefers. It chooses between the OR and AND branch in applyCounts, and which path apply takes. MINMAG passes neither extremeRule nor countRule, so add returns false for every MINMAG line and the writer falls back to placing each line in order.

The need comes from one observation. When every value involved has the sign of v, the smallest magnitude is simply the minimum for positive values and the maximum for negative ones. Two values of one magnitude and one sign are then the same value, so nothing depends on order. The fold of the lines can therefore be worked out exactly as MIN or MAX would do it. The rule that merges the finished fold into the series is still MINMAG, and that part must not change. So I want two rules in the class. rule_ stays as the rule merging the fold into the series. A new foldRule_ is the rule the lines are folded by. It equals rule_ except under MINMAG, where it becomes MIN when v > 0 and MAX otherwise. The constructor needs v for this, and the writer passes event->effective.value. The alternative would be to rewrite rule_ itself as MIN or MAX under MINMAG. I reject that, because rule_ is what merges the fold into the series, and that merge is still MINMAG. Every place that decides how lines are folded (wantsLeast, formOf, add, applyCounts, apply) switches to foldRule_.

The sign condition is not something the fold class can check. The writer has to guarantee it. There I add a signOfValue test. Where scale has the sign of v, a line keeps v's sign from its reference upward (lo >= ref); otherwise it keeps that sign downward (hi <= ref). A line that fails the test gives values of both signs. Before placing such a line in order, the writer must first apply what the folds hold and merge the pending levels. That keeps the order correct where a positive and a negative value of one magnitude meet: the later one must win. The level v also commutes under MINMAG on a ramp, so levelsCommute_ gains that case through signedRamp_. One edge is v == 0. foldRule_ would then come out as MAX, and signedRamp_ is false. I need to confirm that such lines never reach the fold in a way that changes results. Lines with scale 0 are already written as a level 0 before the fold is reached.

Header comments in both headers should describe MINMAG's place in the folds, and the member comments should separate the two rules.

Tests should compare against writing one by one. They should cover a trend folding as MIN, a negative-v trend folding as MAX, and ramps whose lines take both signs. They also need the tie case: lines held before a point and lines of either sign after it give 4 and then -4, and the later value must stay. A decaying ramp under MINMAG should be covered too.